When the sync folder is unavailable, for example because its drive is not mounted, and a document edit is pushed, the failed write is forgotten. The edit then never reaches the shared copy until the document or the copy changes again. A failed push should be retried on the next push, so edits made while the folder was away are not silently lost.

Today `DocumentSync::push` records `lastSyncedData_` and `lastSyncedContent_` before it queues the write. The existing comment says so openly: a failed write is tried again only once the document or the copy changes. `SharedCopy::writeInBackground` takes just the bytes, so the caller never learns whether the write landed. I'll give it an optional completion, `std::function<void(bool)> done`, that runs on the caller's thread afterwards and reports success. `push` still marks the bytes as exchanged up front, so the copy isn't merged back or written twice. On failure it restores the previous values, but only if `lastSyncedData_` still equals these bytes, so a later push isn't undone.

The real implementation has to deliver `done` on the main thread and drop it if the object is gone. The callback captures `this`, so `cloud_` must be declared after `sync_` and therefore destroyed first. The in-memory test copy gets a `failWrites` switch. The tests should check that a failed push leaves `lastSyncedData()` at the old bytes, and that the next push writes again.